Settings are kept in memory and written only when the program exits. If the game crashes or is killed, any option the player changed and any new best level they reached is lost, so a level they opened has to be won again. Writing mid-run also has to capture the current window size, position and sound state, not stale values. Failures to read or write the settings file should be reported the same way as for the top table and the saved game. When there is no per-user folder, nothing should be written anywhere.

Today `Load` gives up when `m_data_folder` is empty or when `CKeyValueFile::LoadFile` fails. `Save` returns false on an empty folder, and otherwise calls `SaveFile` and logs "Settings not saved" itself. Paths are built by hand as `m_data_folder + name`, both here and for the top table and the saved game. The header comment says the file is "written at exit", so `m_classic_level` and `m_adv_level` only reach disk at shutdown.

I'll move the path rule into one place: a `UserFilePath` that returns an empty string when there is no per-user folder. Reading and writing then go through the shared `NUserFiles` helpers, which log and show failures, so the local log call and the `Log.h` include go. `Save` loses its own empty-folder check, so I still need to confirm that `NUserFiles::Save` writes nothing for an empty path. `Load` passes "m_" to the helper, probably as the prefix every key of this file starts with, so a stray file can be told apart.

For saving mid-run, the window and sound fields belong to the running program, not to this engine class. The header already asks callers to refresh those fields before `Save`. Doing that at every call site would be easy to forget, so the program installs a callback once and `SaveNow` runs it before `Save`. Without a callback, `SaveNow` simply saves. `RaiseBestLevel` picks classic for game type 0 and advanced otherwise. It returns false and leaves the record untouched unless the new level is strictly higher; otherwise it saves at once.

Elsewhere, the program must install the callback, the options screens should call `SaveNow`, and game-end code should raise records through `RaiseBestLevel`. Tests should pin down these cases:
- An equal level returns false and writes nothing.
- A higher level lands in the file immediately.
- The callback runs before the write.
- No file appears when the folder is empty.